Every canvas item type repeats the same if/else to set or clear the state-dependant redraw flag. The four-part outline "has an active look" test is also pasted into box, arc, polygon, line and symbol. Fold these into one shared place so the types cannot drift apart when the rule changes.

In configureBox, the box item checks four outline conditions: activeWidth greater than width, a non-empty activeDash, an activeColor, or an activeStipple. It also checks its own activeFillColor and activeFillStipple. It then sets ITEM_STATE_DEPENDANT in redrawFlags or clears it. Arc and polygon carry the same check word for word. Line and symbol use only the outline part, and symbol adds the label. Bitmap, image and text have their own conditions but the same set/clear tail. Any new outline attribute that affects the active look would have to be added in five places.

I'll put an outlineHasActiveLook predicate in outline.cpp next to freeOutline. I'll put a small inline setStateDependant in the shared header, where the flag is defined, and update every item type to call them. Each item still ORs in its own fill, label or image conditions, so behaviour stays the same. Tests should confirm that a box with only activefill, or only activewidth larger than width, still redraws on enter and leave, and that clearing those options stops it.